The platform layer gives no way to ask for a virtual key's display name or to tell whether a key is held down right now. Code that shows shortcuts or checks modifiers has nothing to call. The Windows build should answer both from the system. The native build, which has no keyboard, should give sensible fallbacks.

This file holds the Windows side of the platform functions, next to FindResource and ModuleFileName. The shared header will declare a name lookup taking a virtual key and a held-down check, so I need Windows bodies for both. For the name, I map the low byte of the virtual key to a scan code with MapVirtualKeyA in mode 0. I shift it into bits 16 and up, since GetKeyNameTextA wants the lParam layout. A zero scan code means the key has no name, so I return an empty String rather than call further. I use the count GetKeyNameTextA returns to size the String, and any result of zero or less also gives empty. Masking with 0xFF drops any modifier bits a caller packs into the value.

For the held check, I test the high bit, 0x8000, of GetKeyState. That reads the thread's key state at the point of the current message, which is probably what UI code wants, rather than GetAsyncKeyState. The native build gets its own versions with a fixed table of French names and always reports nothing held. A test should pin down that a key with no scan code gives an empty name and that a key not pressed reads false.